The test helpers for the flashing engine carry bookkeeping that no test reads anymore. This includes per-phase totals, a checkpoint counter, a "reached phase" query and the transcript's read position. It should be trimmed so the recording observer and transcript expose only what tests actually use. That keeps the helpers easier to read and maintain.

Right now RecordingObserver::phase stores each phase and its start index into values, and it also pushes the total into phaseTotals. The class keeps a checkpoint counter through an override of checkpoint(). reached() scans phases for a match. Transcript exposes position(), which returns m_next. Nothing uses these members now, so they are dead weight, and they suggest things are being verified when they are not. I drop them instead of writing tests around them because tests already check order through phaseText() and progress through values.

The phase override keeps its signature, because the interface requires it, and only the total parameter goes unnamed. Dropping the checkpoint override probably leaves the base class default in place. I still need to confirm that default exists and is not pure virtual. I also need to grep the tests for any remaining use of phaseTotals, checkpoints, reached or position, because the build will break on any that are left. The existing tests must still compile and pass without changes.